The editor ignores Backspace, Delete and Return in KeyDown and hands them back to the widget, so they do nothing. They should edit text at the caret, as users expect from any editor. Only keys the editor has no meaning for, such as Tab or plain Z, should still fall through.

Today TCustomDocViewEdit::KeyDown handles only caret movement and scrolling. It returns false for Backspace, Delete, Return, Tab and Z, and the caret-movement test asserts exactly that. Now that the edit control has an undo list and modification notifications, the editing keys can be handled in the same place as the movement keys. I am adding a switch near the top of KeyDown, after the Formatted/CaretValid/Alt guard. Return calls InsertEnter, with Shift meaning a new line. It still returns false when the matching rvoDoNotWantReturns or rvoDoNotWantShiftReturns option is set. Backspace calls DeleteBackward, with Ctrl meaning a whole word. Delete calls DeleteForward.

Backspace and Delete still fall through when a selection exists, because deleting a selection is not handled yet. Shift+Delete also falls through, probably so it can act as cut. In the caret-movement test I drop Backspace, Delete and Return from the "left to the widget" loop. Tab and Z stay there, and Ctrl+V stays false. Separate tests should cover the new editing behaviour.